The source is formatted unevenly. Lambda arguments, wrapped call arguments, continuation indents and include order differ from file to file, so whitespace-only noise clutters real diffs. The code should be brought into line with the project's formatter configuration, with no change in behaviour.

QuestionEditors::show passes a lambda to showSingleWindow, and the lambda body sits on its own indented block. Elsewhere the layout varies in ways the formatter decides differently. Some calls pack a guard lambda onto one line with its arguments. Some parameter lists and continuations are misaligned. In one includes block, log_file.h sits before files/text_file.h, out of alphabetical order. The cause is probably hand edits made after or outside a formatter run, so the fix is to run the configured formatter over the touched files rather than hand-tune each spot. Hand-tuning would drift again.

For show, the formatter puts slot and the whole one-line lambda on a continuation line after showSingleWindow( and leaves the logic alone. The kind-based choice between m_matches and m_phrases stays exactly the same. Nothing here is a behaviour change, so no new test is needed beyond confirming that the build and the existing suite still pass. I should also check that reordering the includes introduces no dependency on include order.